The data table for the MediaCommand parse test spells out every rejected input as its own row. Each row repeats false, CloseAll and an empty path, under a hand-picked name such as "blanks" or "stop". Only the input text differs from row to row, so the list is long, and adding a new rejected form means copying boilerplate. I want the rejected inputs gathered in one compact place, with each row named after its exact input. When such a row fails, the report should show the offending text directly, and extending the list should take only the new string.

Today parse_data has positive rows that each carry a verb and a path. These are followed by eighteen negative rows, from the empty string to "please open \"/a.wav\" alias med". Every negative row sets the same expected values: ok false, the verb V::CloseAll, and an empty path. The row names are descriptive labels like "open, one quote" that hide the actual text. Someone reading a failure has to look it up.

I will replace those rows with a loop over a braced list of const char* literals. Each literal is fed to QTest::addRow using a name pattern that embeds the text in brackets. That way the empty string and the all-blank string still get distinct, readable names, "not a command: []" and "not a command: [   ]". A short comment states that anything else is no command of the layer's. I keep exactly the same inputs, so coverage does not change. I considered a helper function or a separate test slot for the refusals. The MidiFile test elsewhere goes the same way and folds its refused cases into an existing table, so a single table with a loop fits better than a new slot. The columns stay as they are, so parse() itself needs no edit.

One edge case is names containing quotes or backslashes. addRow's printf-style formatting handles %s with those characters. Row names have to stay unique within the table, and since the inputs are all different strings, they are. The text column takes a const char* literal, the same kind of value the old rows passed, so the column type should still accept it. Running the test should list the same number of rows, all passing. Any future rejected form becomes a one-string addition.